The Postgres report store takes a page's offset and limit from the request and uses them as they arrive. A negative offset or limit, or a huge limit, is handed straight to the database, so one request can pull an unbounded number of rows. Pages should never start before zero and should return at most the documented maximum rows. Changing a user's password should also end that user's existing sessions, as removing a user already does. Sessions that have idled out should be removed whenever a session is used, not only the one being looked up.

Right now groupReports and searchReports bind page.offset and page.limit directly as the OFFSET and LIMIT parameters. Postgres rejects negative values for these, and it honours any limit, however large, so a caller can ask for a page as big as the table. The interface now documents kMaxPageLimit and says a larger limit is cut down to it. The store has to enforce that itself rather than rely on every caller. I am writing one helper, pageParams, that turns a Page into the two parameters. It raises a negative offset to zero and clamps the limit to the range from zero to kMaxPageLimit. Both queries use it, so the bounds are defined in one place. It needs <algorithm> for std::max and std::clamp. I call it twice per query, once for each element. That is cheap and keeps the argument lists as flat initializer lists.

setPassword currently runs a single UPDATE. The interface comment now says that both setPassword and removeUser end the user's sessions. I open a Transaction, run the UPDATE and record whether it changed a row, then delete the sessions WHERE user_name matches and commit. If the user does not exist, the DELETE removes nothing and the function still returns false, which fits the contract. Putting both statements in one transaction means the password never changes while the old sessions stay behind.

useSession currently deletes only the looked-up token, and only when that token has idled out. Other idle sessions stay in the table until someone presents them. I am widening the DELETE to every session whose last_used is before idleSince. The UPDATE on the requested token that follows is unchanged, so a stale token is gone by the time it is updated and nullopt comes back as before. On the SQLite side there is an index on last_used. A matching index in the Postgres schema probably needs checking, so this scan stays cheap.

Tests should cover the following. A negative offset behaves like offset zero. A limit above kMaxPageLimit returns at most kMaxPageLimit rows, and a negative limit returns none. After setPassword, the earlier session tokens fail in useSession. setPassword on an unknown name returns false. Using one session removes another session that has idled out. The SQLite store probably needs the same behaviour, so the shared store tests can run against both backends.